When the English Char_Desc_450 description in a PAD file spans several lines, the reader collapses runs of spaces on the line that holds the closing tag. So "Para  two   ends" comes out as "Para two ends". The text should be kept as written, with inner blanks intact, the same as for the other description tags.

Today GatherValue takes a closingDoubleSpaces flag. ReadSection sets it only for English sections and only when the tag is Char_Desc_450. With the flag set, the line that contains the closing tag is passed through RemoveDoubleSpaces before it is joined with "\r\n". Only that last line is changed. Earlier lines and single-line values keep their spacing, so even the special case is applied unevenly. No other tag or language does this, and there is no reason to alter the user's own spacing.

I plan to drop the parameter entirely instead of passing false at the call site. Its only caller turns it on for this one case, so removing it leaves one way to gather values. Once the line is no longer changed, the loop can take a const reference to the line instead of copying it. RemoveDoubleSpaces may now be unused here, which still needs a check. The English description test should expect u"Para one\n\nPara  two   ends": blank lines kept and the inner runs of spaces left as they are.